The loopback test server always picks a free port by itself, so a test cannot pin the port it needs. An example is a fixed port that a passive FTP data connection or a preconfigured URL expects. Tests should be able to request a specific port and still fall back to a free one by default.

Today LoopbackServer::Start always sets port_ from FreeLoopbackPort() and substitutes that value for every "{port}" in argv. It then waits up to 10 s for the port to accept connections. A test that needs the server at a known port has no way to ask for one. That comes up when a second server must sit at an address another component already refers to. I'm adding an optional trailing std::uint16_t port parameter that defaults to 0. Zero keeps the current behaviour, since it is never a usable listening port, and any other value is used as given. A default argument leaves existing callers untouched, as an overload or a separate setter would too. The header comment also has to say where the port comes from.

If the caller passes a port, it may already be taken. Start then returns false after the wait, and the log probably explains why, as it does today. A test should pin three things. A nonzero port shows up in port() and in the substituted argv. A zero port still yields a free one. Existing two-argument calls still compile.